A logo given as a 32-bit BMP with bit-field masks does not always stamp the colours it holds. When the masks put the channels anywhere other than blue lowest with green and red above it, for example red in the lowest byte, channels spread apart, or an alpha mask in the lowest byte, the saved pictures can come out with the wrong colours, and the colour key may fail to match. The same logo should give exactly the same saved picture, key included, whichever way its bit fields are arranged. It should behave as if it were saved as a plain 24-bit BMP.

The loader probably hands the file's masks straight to the image, which builds its layout from them. But ReadPixel and the depth conversions read pixels as blue lowest with green and red above, each at most 8 bits wide. So a file whose masks are arranged any other way has its pixels read from the wrong bits, and the logo's colours and its colour-key match go wrong. I could teach ReadPixel and every conversion to follow arbitrary masks, but that touches many places and slows the common case. It is simpler to fix this where the file is read. I take the file's masks out of the info and give the image masks of the same widths, capped at 8, so the image gets its usual layout. Then I move each pixel from the file's arrangement into it.

The edge cases matter. With no masks at all, the plain layout stays and the pixels are untouched. Masks that already match the image's layout also leave the pixels exactly as read. A channel wider than 8 bits keeps only its top 8. At 16 bits, masks that overlap or leave holes can place a channel above bit 15, and that channel is lost. An alpha mask, such as the fourth one in a 124-byte header, is not read. The comment on LoadBmpData in the header should describe this layout.

The test should render the logo once as a 24-bit file, with a logo corner, a colour key and an alpha index set, and keep those output bytes. It then writes the same pixels as 32-bit bit fields in three arrangements: red lowest; red highest with blue and green apart; and red highest with alpha lowest in a 124-byte header. Each run must report no errors and produce byte-identical output.